Settings files saved by Windows editors often begin with a UTF-8 byte-order mark. Today the INI reader treats those bytes as part of the first line, so "[General]" no longer reads as a header and every key in that section goes missing. Files with a mark should read normally. When saved, they should keep their single mark, so the other Windows programs sharing the file see no change.

At present, Parse takes the content as it is. It finds the first '\n' to decide between CR LF and LF line ends, and then splits the text into lines. With a leading EF BB BF, the first line is "\xEF\xBB\xBF[General]", which is not a header. That line is kept but never read, and the keys after it count as lying before any section. I could teach the header check to allow those bytes. But it is simpler to strip the mark once at the top of Parse and remember that it was there, in a new member beside lineEnd_ and endsWithLineEnd_. Stripping it before the line-end probe also keeps that probe honest. Keys placed before the first header must still belong to no section after the mark is removed.

Save re-reads the file into a fresh IniFile and replays the edits onto it. So the mark has to come from that fresh read, not from this object. I will put it at the front of the written content and copy the flag back afterwards, the same way lineEnd_ is copied back. The header comment needs a sentence on this. Tests should pin down four things: a marked file reads its first section, the orphan key stays orphaned, a write keeps exactly one mark, and erasing every line still leaves the mark in the file.